The fault-injection test table for the tool is hard to read. Each entry has been wrapped by the formatter, so the prefix for the transfer-fault environment variable is spelled out in full three times. The cases also break across lines unevenly, and a reader has to work to see which fault goes with which expected verdict. The several-hubs test also declares a vector of hub paths far from the loop that uses it. I want each fault case laid out compactly and consistently, one case per few lines, with no change to what any test checks.

Today the INSTANTIATE_TEST_SUITE_P call for ToolFaults lists four ToolFault values: NoPause, SplitPiece, Missing0110 and BlockNeverArrives. Each has a name, a preloading(...) environment, an expected verdict string and a boolean. The formatter reflows them so that the three transfer-fault cases each repeat "TOVRELA_TRANSFER_FAULT=" inside preloading. Because of that repetition, preloading lands on a line of its own for some entries and not for others. The Missing0110 case even pushes its `true` onto a separate line. The table is meant to be read as rows, and right now it doesn't read that way.

The cause is mainly that repeated prefix, plus clang-format picking its own breaks. My plan is to pull the prefix into a file-scope std::string named fault and build each spec as fault + "split:1", fault + "swallow:b2:137" and fault + "swallow:b9:132". Those concatenate to exactly the strings written today, so the environment each case sees is unchanged. Even shortened, clang-format would still reflow the macro arguments. So I'll wrap the instantiation in clang-format off/on and lay it out by hand, with each case's preloading call on the same line as its name and the verdict and flag on the next. I'm not adding a helper function around preloading, because a plain string prefix is simpler and keeps the call sites readable.

One edge to watch: preloading's second parameter must accept a std::string, not only a string literal or const char*. I still need to check its signature. The fault + "..." expressions are evaluated, like the Values arguments, only when GoogleTest builds the suite's parameters after static initialization, but fault still has to be declared before the instantiation. It is, since it comes earlier in the same translation unit. The name generator lambda stays the same, so the test names stay the same.

In SeveralHubsAreUpdatedAtOnce, the paths vector exists only to be iterated once. I'll loop directly over a braced list {"2.4", "2.5", "2.6"} instead. The loop variable must be a std::string by value rather than const auto&. Otherwise each element deduces as const char*, and "out." + path and "flash/1-" + path would add two pointers, which C++ rejects, instead of concatenating strings. The hub arguments passed to the simulator, "1:2.5" and "1:2.6", stay the same.

No new test is needed. This is a restructuring, and the existing suite pins it down. All four fault cases must still produce their exact expected verdict strings. If the built environment strings differed by even a character, SplitPiece and the swallow cases would stop matching. The multi-hub test must still read out.2.4 through out.2.6 and the flashed images under flash/1-2.x.